The CorRelation job tests build their own shown test frame by hand, declaring a frame member themselves instead of getting it from a shared fixture base. Other frame-based tests probably set it up the same way, so the setup is repeated from one suite to the next. These tests should get their frame from a common fixture base, so that frame creation and teardown live in one place and stay consistent.

Right now CorRelationJobs derives straight from ::testing::Test and holds its own `std::unique_ptr<TestMainForm> frame = MakeTestMainForm()`. SetUp then calls CreateToolWindows(*frame->Form) on it, and every helper (File, QueueFile, Run, Cell) reaches the frame through that member. I want the fixture to derive from a shared FrameTest base that owns the frame. The member here can then go, and the helpers keep working through the inherited `frame` with no other edits. The other option is to keep the member and copy the pattern into every frame suite, and that copying is the duplication I'm trying to get rid of. I still need to check that FrameTest exposes a protected `frame` with the same type. I also need to check that it creates the frame before this SetUp runs, because CreateToolWindows dereferences it right away.

Order of teardown matters. The class comment promises that every gate is opened and every job waited for before the frame goes. The frame now lives in the base, so it is destroyed after the derived members and after this fixture's TearDown. That should keep the guarantee. While I'm here I'm also putting Run on one line and naming its parameter `file`. It loses its const qualifier in that rewrite, which makes no difference to how it's called. The existing tests are enough to confirm that nothing changes in behavior.